While a download from the logger runs, the loading dialog shows only a progress bar. The user cannot see how many blocks and bytes are done or how long is left, and cannot stop the download. The dialog should show blocks and bytes done of the total and an estimate of the time left. Cancel or Escape should stop the download cleanly. After a stop, no error message appears, the shown data and saved files stay as they were, and the port closes so another download can start.

Right now LinkController passes only the loading open, progress position and close on to the frame, through onLoadingOpen, onLoadingProgress and onLoadingClose. The download transfer will report a block and byte progress record with every position and gain a Cancel that ends the download the way an interruption does, but without the message. So the controller needs three things. It needs a hook that forwards a ready-made label string. It needs a CancelTransfer entry that only acts when a download transfer is actually running, so a cancel at any other time does nothing. It needs a static formatter that tests can call directly.

For the time left I take the rate of the bytes so far. I record the start time when bytesDone is zero, because the first block carries the port's latency. Until some bytes are in and time has passed, the label says "estimating the time left"; once all bytes are in, the estimate is zero. The clock is an injectable nowMs, which defaults to a steady QElapsedTimer, so tests can put their virtual clock there. A test should wire the dialog the way the frame does, then press Cancel and Escape partway through. It should check that the label text matches, that the outcome is Cancelled, that no prompt appears, that the data and files are untouched, that the port is closed, and that Download works again.